The new cake re-binning routine has to work out, for every pixel in the region, the scattering angle and azimuth of that pixel and of its neighbours. It also applies a polarisation correction. At present the geometry helpers only accept double, so the set-up pass that builds the pixel-to-bin table pays double-precision trigonometry on every pixel. Beside that, the polarisation term needs the cosine of twice the azimuth. I want the helpers usable from a fast float set-up pass, with results in double unchanged for the callers that use them today.

Today DiffractionGeometry offers two_theta_of_radius, q_of_two_theta, d_of_two_theta and the static azimuth, and all of them take and return double. The cake set-up builds a table of shares per pixel in blocks of rows across threads. It calls these helpers for a great many points, and float arithmetic is good enough there because the shares are stored as float anyway. I would rather not copy the formulas into the cake code, because then the two copies could drift apart.

My plan is to make those four helpers templates on T. Existing double callers deduce T = double and keep working. For q and d I fold the constant factor into a single static_cast<T> of a value computed in double, then multiply (for q) or divide (for d) by std::sin(T(0.5) * two_theta), so the float path does only one float sin. For double that is a reordering: q multiplies the constant by the sin instead of dividing the product by the wavelength term, and d writes the division by 2 sin as a constant times half the wavelength. The results can move in the last bit. The azimuth keeps its threshold of 1e-8 around the centre, now written as T(1.0e-8), and returns T(0) there. two_theta_of_q stays double only.

For polarisation I add a double helper, cos_twice_azimuth, written as (x² − y²)/(x² + y²). That avoids an atan2 followed by a cos, and it returns 1 exactly at the beam centre, where rr is 0. A test should check that the float and double versions agree within float tolerance, that cos_twice_azimuth gives 1 at the origin and matches cos(2·atan2) elsewhere, and that the existing q and d tests still pass.